When a connection to a server is refused, the error users see does not say which address was tried. The module's own message may leave out host and port, so someone reading "connection refused" cannot tell where the add-on went. The refusal should name the host and port it failed to reach.

Today SimpleClient::Run calls made->Connect() and lets the module's HTTP::Client::ConnectionException pass upward unchanged. Its text depends on the module and may not carry the address. Of HostModuleGet at a closed port, this test only checks that a ConnectionException is thrown. So I will catch the exception where Connect is called and throw a new one whose message begins "cannot connect to ", followed by host:port and ": ", and then ends with the module's words. The host comes from the URI. An IPv6 host goes in brackets, and when the URI gives no port I will use 443. I will rebuild the message at the call site rather than rely on the module. The URI is known only there, and catching the exception there covers every caller.

Anything that compares against the old message text needs a look. The login tests probably expect the provider's address in their refusal text now, and the parameterised login cause messages need a placeholder for the address. In this test I will replace EXPECT_THROW with a try and catch. It should check that the message starts with the exact prefix built from At("127.0.0.1", port), and it should fail if the connection succeeds. The HttpsGet checks after it stay as they are.